The start wizard cannot actually be used. Its step panels, labels and two start-mode options exist only as model entries that the window never shows. There is no panel to hold them, and steps 2 and 3 have no controls for choosing the mosaic size, the number of pictures, the blend or the recolor amount. The two start options also behave like independent checkboxes, although only one start mode can apply. The wizard should appear in place of the option tabs, with working roll-up steps and sliders that carry readouts, and with a single-choice start mode.

Right now WizardControls holds the three step panels, the step labels, Step4Lbl and two CheckBoxes, WizBox and NormalBox. Nothing contains them, and the GUI test lists them all as not shown yet. Because they are CheckBoxes, both start modes can be on at once or both off. Tests have been setting WizBox.checked by hand to control the note about the wizard, which shows that the start mode has been standing in for "the wizard is showing".

I want a WizPanel that the window can show or hide in place of the option tabs. It starts hidden, and Step4Lbl starts hidden too. The two start modes become RadioButtons in a radio group, with WizBox checked by default. For the steps I add four ScrollBars in the wizard's own units, which are 4 pixels, 2 pictures and 5 %. These are WizCellsizeBar (8–24, 12), WizAmountBar (12–32, 16), WizBlendBar and WizColBar (both 0–10, 3), each with a readout label. With the default page step of a tenth of the range, a click on these narrow ranges moves only 1 or 2 units. So I give ScrollBar a largeChange field and set it per slider: 2 for the cell size and 4 for the others. The binder has to honour that field when it sets the page step. Every new control also has to be added to All().

Tests should check that StartWizard1 hides the option tabs and shows the panel. They should check that clicking a step title opens its step, and that a slider value of 24 gives CellsizeBar 96 with the label reading "96 pixels". Finally, checking WizBox alone must not trigger the masks note.